In the sale screen, when a coupon is being marked as used online and the cashier gives up the wait, the marking may already have reached the service. Giving up with Esc tells the cashier the coupon could not be confirmed. Giving up by closing the screen, then answering 否 to 取消此單嗎?, loses that message, so the sale goes on without the coupon and nobody hears why. The cashier should be told in both cases.

Today, when the PUT marking the coupon fails with the service unavailable, useCoupon returns serviceDown("不能確認此優惠, "). That goes through stop() and shows the "網上服務未能回應…請稍後再試." message at once. When a close of the TSOForm ended the wait, the work that waited is meant to stop without a word. So the message is probably swallowed or shown at the wrong time. The form's close steps then ask 取消此單嗎?, and an answer of 否 leaves the sale open with the coupon silently dropped. This case must not go quiet, because the service may already have booked the coupon as used. So I stop going through stop() here. I clear the barcode field and hand the message to tellUnlessClosed. That shows it now for an Esc. After a close it waits until the close steps have run, and shows it only if the form is still open. I split the text into a static serviceDownText so that serviceDown and this path share the same wording.

The tell callback runs later, so it captures a QPointer to the form and checks it before showing the box. The form may be gone by then. The function still returns false, so the coupon is not given. A test should cover Esc, the close box then 否, and Esc twice then 否. In each case the message must appear, the form must stay visible with one line, and the sale must then cancel cleanly.